Driver code running on the platform's deterministic dispatcher cannot yet wait on kernel events or sleep through the usual kernel calls. Drivers need to initialize a synchronization event, set it, and wait for it with or without a relative time-out. They also need to delay the current thread and read the system time. All of this must run on the virtual clock, so that waits and delays move simulated time forward predictably, not real time. Without it, driver code that synchronizes on events cannot be exercised in tests.

The dispatcher already has a virtual clock, can post work to run after a delay with PostAfter, and has synchronous waits with time-outs. Its tests already cover ordering, cancellation and per-event execution contexts. Kernel-style code, however, has no KEVENT, and no KeWaitForSingleObject or KeDelayExecutionThread to call. I am adding a kernel event header and including it from the umbrella header that driver sources include, so drivers pick it up without extra includes. The tests include it directly as well, to make the dependency explicit.

The waits should build on the dispatcher's existing synchronous-wait machinery. A separate blocking primitive would break determinism. The contract I want is this: a negative LARGE_INTEGER is a relative time-out in 100 ns ticks, and a null pointer means wait forever. A wait that expires returns STATUS_TIMEOUT, having advanced Now() by exactly the time-out. A satisfied wait returns STATUS_SUCCESS at the moment the event is signalled. A synchronization event auto-resets when a wait takes it, so KeReadStateEvent reads 0 afterwards. KeQuerySystemTime should report the dispatcher's clock directly.

The test should pin down each point. The event is signalled by a posted callback at 300 ms. A 100 ms wait times out at exactly 100 ms. An unbounded wait completes at 300 ms. The event then reads as reset. A delay written the way drivers write it, -1,000,000 ticks, lands at 400 ms. The system time matches Now(). Notification events and absolute time-outs are probably worth covering later, but this test sticks to the common driver paths.